An encoded archive member can claim an unpacked size of up to 4 GiB while holding only a few hundred bytes of nested pairs. Today the reader may try to expand such a member. Both readers should refuse any encoded member whose claimed size exceeds a fixed bound, and the fuzz harness should check that they do.

The fuzz harness's try_load finds the first matching entry. When the archive is compressed and unpacked_size exceeds kMaxFuzzOutput, and the stored bytes fit in the file, it decodes that member into a local buffer. Nothing in the harness yet checks how load_member treats an oversized claim. I am making load_member return nothing when the capacity, taken from unpacked_size or else stored_size, is above kQdaMaxUnpacked, which is 64 MiB. The check runs before the output buffer grows. I prefer a hard bound to trusting the claim and growing from the input size. A run of a few hundred bytes can stand for 2^128 bytes, so only a ceiling stops the work early.

In the harness I add an invariant. For a compressed member claiming more than the bound, load_member must fail, and if it succeeds the harness traps. This comes before the existing kMaxFuzzOutput path. Plain members are left unbounded because their output is just the stored bytes. The tests should pin a claim exactly at the bound, which must decode to that size. A claim one byte above must return nothing. A plain member claiming 0xFFFFFFFF must still load.